Today a concordance run never produces collocates. ComputeCollocates always returns false. ComputeAndSaveCollocatesForWholeWordList writes no files and returns 0. Association values against a reference word list cannot be computed either. Users who open the collocates view, or run the collocate script over a whole word list, get nothing back. The concordance holder should own a collocate list that is tied to its lines and has spans set from the current horizon settings. That list should also appear among the holder's base lists alongside the plot and timeline.

Right now the holder's constructor builds fConcordanceList, fConcPlotList, fTimeLineList and the file lists, but no collocate list. The header's virtual ComputeCollocates is stubbed to return false, and the whole-word-list method is a stub that returns 0. The collocate computation, the association code and the whole-list run all need a live TCollocateList built against the concordance list. So the holder has to create one. I'll place it right after fConcordanceList, since it takes that list as its main list, the same way the plot and timeline lists do. I'll also call ComputeLeftAndRightSpan so the spans come from the current CollocHorizons. The TCollocateList constructor probably calls that itself as well, so the explicit call is redundant but harmless. The real implementations move into a new source file, and the holder also takes on TCollocateHolderServices.

Teardown order matters. The collocate list refers to the concordance list, so I reset it before fConcordanceList in the destructor, next to the plot and timeline. ClearBaseLists also has to re-register it with CVBaseLists, guarded by a null check like the other lists, or it drops out of the shared list after a clear. A test should check three things. After construction the collocate list's spans match the configured horizons. ClearBaseLists puts it back in CVBaseLists. ComputeCollocates returns false when there are no concordance entries.